The controller reset path still sends its reboot command through the shell's private controller-query helpers. The other shell code is moving onto the shared command library. Reset should use that library too, so that one command path serves the whole shell.

resetController writes 100 zero floats to flash with VXC_FlashWritef. It then sends "reboot" through executeCommand from controller_queries.h, with a reply buffer sized by kReplyCapacity. Either step failing returns ResetOutcome::Failed; otherwise it returns Rebooted. The shell's query helpers duplicate what the cmdlib headers now offer, and the connection registry, resource tree and localisation code are all switching to cmd:: calls. This file is one of the last users of the old header.

The fix is small. I include cmdlib/execute.h and call cmd::ExecuteCommand with a buffer sized by cmd::kReplyCapacity. The flash write, the order of the two steps and the non-zero-means-failure checks stay exactly as they are. I should confirm that cmd::ExecuteCommand returns zero on success like the old helper did. I should also check whether anything still includes controller_queries.h before removing it. A test should pin down that a flash failure stops the reboot from being sent, and that a reboot failure maps to Failed.